Text longer than a fixed piece size is silently truncated when the reduction writes it, because each characters callback piece is cut. A long CDATA message comes out shortened, and a multi-byte character can be split partway. Texts must go out whole and correctly escaped. Anything that does not fit should be refused by the output limit, not trimmed.

At present on_characters builds each piece as the smaller of len and kPieceMax, which is 1024. Any characters callback longer than that loses its tail. A CDATA section probably arrives as one callback, so a 5000-byte message is cut at 1024 bytes. That cut can also land inside a UTF-8 sequence or an entity-worthy character. Trimming at a character boundary would still lose data. The output already has its own bound that refuses what does not fit, so I drop kPieceMax altogether and take the full len. I also update the limits comment so it stops promising the cut.

The test feeds a CDATA body of at least 5000 bytes that repeats "&", "<", ">" and two- and three-byte characters. It expects the whole text back, escaped, with the declaration first. Escaping makes the output longer than the input, so the bound passed to Reduce has to leave room for that growth. The test also checks code 0, so it fails if any refusal happens.